When a test's temporary root folder goes away, the product's root folder is reset to the built-in default under the user's home. It should go back to whatever root was set before, which is the test program's own data folder. Otherwise later tests in the same run could create folders or write files in the real user's data folder.

Today TempRoot makes a fresh folder under the system temp directory, points Util::Path at it, and in its destructor calls SetRootFolder(nullptr) before removing the folder. Passing nullptr selects the default root, which is under the home folder from the password database (.local/share/Pelbo). So once a test that used TempRoot has finished, any later code that asks for the log folder or other folders, which also creates them, lands in the user's real data folder. It should land in the folder the test program set up for itself.

The fix is to record GetRootFolder() in the constructor, before anything changes it, as a std::wstring member, and to restore it in the destructor. I keep it as a string, not a CStringW, to match how this header hands out wide paths in Wide(). m_previous is declared before m_path, so it is initialised first. That ordering doesn't strictly matter here, because the constructor reads the root in its initialiser list before the body sets the new root.

The other places that reset the root to nullptr need the same treatment. One is a fixture's teardown. Another is the default-root test, which should only read the default and then put the test program's own root back. A check worth adding is that after a TempRoot goes out of scope, GetRootFolder() equals the value it had before.